Several test files each spell out the "is not a hex digit" message text by hand. Some also carry their own UTF-8 helper. If the wording changes, every copy has to change with it. The tests should share one source for that message and for UTF-8 conversion. The guard test should also check that an empty input field logs nothing.

In this calculate test file, `notAHexDigit` is a hand-written std::string literal. The same literal appears again in the conversion and failure tests, and the Qt edge test repeats it inside its expected dialog text. I want a single UTF-32 constant and a shared `utf8Of` in the test names header, so every test states the message in one place. Keeping the constant in UTF-32 lets the Qt test build its expected string with fromStdU32String. The std::string tests convert it through `utf8Of`. The Win32 Unicode test already has a private `utf8` helper, and it can switch to the shared one. I still need to check that the header declares both names in the hexconv namespace.

The guard test `AnEmptyInputFieldOfTheSelectedModeWritesNothing` clears the log and clicks Command1, but it never asserts afterwards. It then goes straight on to select Option3. Adding an expectation that the log stays empty right after the first click pins the case the test's name promises, before the second mode is exercised.